The sources are formatted by hand and inconsistently. Some files put an if and its body on one line while others split them, long argument lists and initializer lists wrap at arbitrary points, and continuation indentation varies from file to file. In the capture checker this shows up in the sample decoding, the read loop, the option parsing, the per-stream printf and the usage message. I want every file to match the project's formatter settings so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The capture checker works correctly today, but its layout does not match what the formatter produces. Several chains put the body on the same line as its condition: the 16-bit versus float sample branch in `Check`, the `n > 0` / `n == 0` / `errno != EINTR` chain in `ReadSome`, and the `--min-sound` / `--allow-zero-runs` parsing in `main`. The `stream%d_first_sound_clock_ms` printf is wrapped early, and the usage `fprintf` keeps its first string literal on the call line with the second aligned under it. The other test, benchmark and platform files have the same drift: comments aligned by hand, short bodies that could fit on one line, an empty `while` body spread over two lines, and long lines that need rewrapping.

The problem is that nothing enforces one style, so each edit leaves its own layout behind. Hand-fixing only the lines I happen to notice would drift again. I will run the formatter over the whole tree and accept what it produces, even in places where I might prefer another layout, such as the lambda wrappers in `FakeWindow` being split across lines while `MakeSilence` is joined onto one. What matters is that reformatting gives a stable, repeatable result.

The main risk is meaning, so I will check the spots where reflowing could alter it. In `ReadSome`, the split if/else-if chain must keep `break` tied only to the `errno != EINTR` case and `return false` to `n == 0`. The option parsing must still consume the value with `args[++i]` only when `--min-sound` has a following argument. The usage text is two adjacent string literals that the compiler concatenates, so moving the first literal onto its own line leaves the printed bytes unchanged. The printf arguments keep their order, `streams, stream.firstSoundMs, streams, bytes`, so the format string still lines up. The expected `Calls` list in the mixer test is only rewrapped, with no entries added, dropped or reordered.

No new test is needed because behaviour is unchanged. The existing unit, stress and capture checks should pass without any changes. Running the formatter a second time should produce no changes. Probably the CI or pre-commit setup should get a formatter dry-run check so the drift cannot return, but I still need to look at what the build already runs before adding one.